When a window is opened from code that runs while the game draws a frame, such as a monster's draw handler showing a story box, the window draws the game beneath it, which runs the handler again and opens the window again, without end. Such an attempt should be refused with a clear error, and play should go on frame after frame. Windows opened outside drawing should keep working as before.

A screen's operator() runs it until its update() returns non-zero, and the innermost running screen draws one frame and presents it. Nothing stops a screen from starting while that frame is being drawn. A draw callback that opens a window therefore nests a new loop inside the draw, and that loop draws the game again, which calls the callback again, and so on. I want operator() to refuse to start while a frame is drawn, throwing std::runtime_error with the message "A window cannot open while the screen is drawn", and I will note this in the header comment. Refusing at the point where the screen starts keeps the rule in one place; guarding each script command that opens a window would leave other callers open. The caller, for example the script layer, can then log the error, and the game goes on.

The refused window must never step and must record no events. The frame has to finish cleanly so the next one draws. In the test, scripted_screen's on_draw calls the window on every frame. The game should still return 3, more than one refusal should be counted, and window.steps should be 0. Then, from on_step, the same window should open normally and return 1.